The serial tests confirm that bytes sent through the peer's control port reach the program, but they never check how the program has configured the scanner's serial line. If the baud rate, data bits, parity or stop bits were wrong, a real scanner would produce garbage or nothing at all, and the tests would still pass. After each message, the test should also confirm that the scanner line is set to 19200 baud, 8 data bits, no parity and 1 stop bit. A wrong setting should be reported along with what the line is actually set to.

Right now `Peer::Command` only frames the payload with a 4-byte little-endian length and writes it to the control handle, then reports whether the whole message went out. `SendAndCheck` uses that result, waits on the window's notification and compares the received files. The peer knows how the program opened the scanner device, because it holds the other end of that pseudo-terminal, but it never reports this back. As a result, a wrong line setting cannot be seen from the test side. The peer is therefore going to answer every non-empty payload with an 8-byte reply: the baud rate as four little-endian bytes, then data bits, parity letter, stop bits and a zero byte.

On this side, `Command` writes as before and returns early when the length is 0, since a zero length ends the peer and no answer follows. Otherwise it does a blocking `ReadFile` of exactly 8 bytes. A short read counts as failure, so the framing cannot drift into the next exchange. I decode the reply into a readable form like "19200 8N1" and return it through an optional `settings` out-parameter, so existing callers with one argument keep compiling. The data bits and stop bits arrive as small numbers and need `to_string`. The parity byte is already a character. When assembling the baud, I cast the top byte to `uint32_t` before shifting, to stay clear of signed overflow on int promotion.

`SendAndCheck` then checks the string against "19200 8N1" and puts the actual value into the failure message. It reports the mismatch as its own check and still goes on to the received-file check. A test run should establish two things: every sent message gets an answer, and the scanner line reads 19200 8N1 at each step. The peer reports baud 0 for any speed it does not recognise, so an unexpected baud rate shows up as a clear mismatch instead of being hidden.